Several tests that run over the real VGM files repeat the same steps: load the file's bytes, plain or gzip-compressed, then parse them, with a local error string and two assertions each time. That repetition should go into one shared test helper. A failure should still name the file that could not be read.

Today each real-file test declares a bytes vector and an error string, calls load_vgm_bytes, then parse_vgm, and asserts on each call. That happens in the XB timing, pitch, row chooser, streams and compare tests. I'll declare a helper in the shared test header next to shared_vgm_files, which means including vgm/vgm.h for VgmLog. It takes the path and a VgmLog and optionally fills a bytes vector, since the compare test still needs the raw bytes. It returns bool instead of asserting inside, because ASSERT in a helper only returns from the helper. Callers wrap it in ASSERT_TRUE so the loop stops.

Inside the helper I report the loader's or parser's error through ADD_FAILURE. The error text comes from those calls; the compare test still needs its own error string declared afterward for its later steps. I move bytes out only on success. The Streams test used Bytes, which is probably the same vector type, but that needs a check. The existing real-file tests call the helper.